The picture-drawing entry point still takes its five panel sizes as Qt `QSize` values, and its header pulls in `QImage` and `QSize`. That leaks Qt types into code that should stay toolkit-neutral. Callers should pass the project's own size type, and the header should not depend on Qt imaging.

Right now `draw_pictures` takes a `std::array<QSize, 5>` and forwards it to `PictureSet`. That constructor is moving to the project's `SizeI`, so this declaration has to follow. Once it does, nothing in this header needs `QImage` or `QSize`, and I can drop both includes. `QByteArray` and `QString` stay because `write_whole_file` still uses them. The surface image is probably no longer a `QImage` itself, so wherever a real `QImage` is needed to save a PNG I wrap it with `qimage_view` from the qtdrawing header. That header gets included in the .cpp files, not in this one, so the Qt dependency stays out of the interface.

I could keep a `QSize` overload and convert inside it. But then two size types would run side by side, so I change the callers instead. `Form1::saveFigures` builds its array from `surface().size()`, which probably already returns `SizeI`. `panel_size` in the trace tool returns `SizeI`, and the magnifier entry becomes `SizeI{kMagnifierSide, kMagnifierSide}`. A test should check that the PNG bytes for all five pictures match what was produced before.